The tunnel state the lifecycle reports can end up with two conflicting values for the same member: the one the lifecycle set, and a like-named one carried over from the engine's raw status. Whether the engine's copy is dropped depends on which code path produced the state, so some transitions leak stale fields such as an old error or route mode. Whatever the lifecycle itself sets should always win, on every path, while engine members the lifecycle leaves unset should still come through.

Right now each place that fills in a lifecycle-owned member also erases the matching key from `details` by hand. `enter` strips "status", "connected" and "connecting"; `connected_state` strips "routeMode" and "countryPreference"; `start` strips "error" after clearing it; `set_route_mode` strips "routeMode"; and `store` strips "engine". This is the cause of the inconsistency: the rule lives in every caller, so any path that sets `error`, `route_mode` or `country_preference` without its own erase lets the engine's copy slip through. I expect at least one such path exists, and new ones will keep adding the risk.

I'd rather enforce the rule at the single choke point every state passes through: `store`. It already forces `engine`, so it is the natural owner of the precedence. The phase keys and "engine" are always set by the lifecycle, so they are erased unconditionally. For `error`, `route_mode` and `country_preference` I only erase the detail when the member is actually set; otherwise I would throw away an engine-reported value for no reason. Erasing in `enter` instead would not help, because `enter` does not know about the other members and not every path goes through it. Once `store` does the work, the scattered erases in `enter`, `connected_state`, `start` and `set_route_mode` become redundant and go. I still need to confirm that `publish` ends in `store`, which is probably the case.

Tests should check that after `start` the details carry no "error", since the error is set to an empty string. After `set_route_mode` and after connecting, the details should carry no "routeMode" or "countryPreference". "status", "connected", "connecting" and "engine" should never survive from the engine's status. An engine "routeMode" should remain when the lifecycle has not set a route mode.